The command-line tool carries its own small UTF-8 helper, which duplicates the decoding the engine already does. Its JSON and terminal-text code should use the engine's decoder, so the two cannot drift apart on what counts as valid UTF-8. Callers also need a whole-string validity check from the JSON-writing code.

Today `JsonString` walks the input with the CLI-local `Utf8SequenceLength`. It emits `\ufffd` and advances one byte whenever that returns 0. `EscapeForTerminal` uses the same helper and spots C1 controls by looking at the raw second byte after 0xC2. I want to switch both to the engine's `DecodeUtf8At`. It returns the sequence length and hands back the decoded code point. `JsonString` only needs the length, so the code point is simply ignored there. The terminal check becomes a plain `codePoint < 0xA0` on two-byte sequences. Whether the engine decoder rejects overlongs, surrogates and truncated tails exactly as the old helper did still needs a look, because the replacement output depends on it.

The other source file stops including the local header. It probably did its own validity scan to decide when a path needs `Base64`. So I add a whole-string check beside `JsonString`, built on the same decoder, and declare it in the header. The old `Utf8` files can probably then go from the build. Tests should cover the following:
- The check returns true for an empty string, for ASCII and for multibyte text.
- It returns false for a lone continuation byte and for a sequence cut off at the end.
- `JsonString` still replaces each bad byte with `\ufffd`.